Screen readers and other assistive tools treat our clickable labels, such as "Abrir" and "Borrar Recursos", as plain static text. A user who relies on them cannot find these controls as buttons or press them. They should be exposed as buttons, carry their label as their name, and offer a press action that behaves exactly like a mouse click, so a disabled one does nothing. Separately, the chunk buffer used to read data files should be smaller, 256 KiB instead of 1 MiB, to cut the memory held during a scan.

BotonEtiqueta is a QLabel that fakes a button. It tracks the press itself, and in mouseReleaseEvent it emits clicked() when the release lands inside rect() and the widget is enabled. Qt's accessibility layer only sees the QLabel class, so it reports static text with no actions. Subclassing QPushButton would fix the role, but it would change how these labels are painted and laid out. What I actually need is a custom QAccessibleInterface. I'll write a QAccessibleWidget subclass with role Button that lists pressAction in actionNames and handles doAction. It also has to return accessibleName() as the Name text. That probably falls back to the widget's text when nothing explicit is set, but I should check the name the tests expect, "Borrar Recursos", against what the widget really reports. I register it through QAccessible::installFactory, matched on the class name "BotonEtiqueta" with an isWidgetType check. A function-local static in the constructor installs it once, on first construction, so no other startup code has to change.

The enabled check mustn't be duplicated. I'll add a Pulsar() method that emits clicked() only when isEnabled(), and call it from both mouseReleaseEvent and doAction. That way an assistive press on a disabled button does nothing, just like a click. Pulsar has to be declared in the header as a public member so the accessible class can call it.

The test should query the interface for the Abrir button and check the role, the name and that an action interface exists. It should then press it and confirm a dialog request is recorded. For the disabled Borrar it should check the name and confirm that pressing shows no message box. In the same change I'm shrinking the buffer in CargadorDatos::LoadFile from 1 MiB to 256 KiB, since the scan's memory is now measured separately and reading in smaller chunks should be enough. The benchmark's lectura buffer has to use the same 256 KiB so the two figures stay comparable.